The code that reads and writes one line of the participant file (Teilnehmer.txt) sits inside the state object's load and save routines. That makes the line format hard to test: checking a single line means building a whole state and a file on disk. It also keeps any other part of the model from reading or writing the same record. The line format, including its blank-for-empty convention and its error behaviour, should exist in one reusable place. The file's content and the load and save behaviour must stay exactly as they are now.

Today TZustand::TeilnehmerLaden splits each line with KommaZeileLesen and fills a fresh TTeiln field by field through an item(i) lambda. That lambda returns a null pointer when the line has too few items. The first missing or unparseable item stops the record, and the line number goes into fehlerZeilen. SNR, RLPlatz and Anwesend must parse through ZahlLesen. EndRunde needs a non-empty item and takes its first character. EndPlatz falls back to 0 through ZahlOder. Name, Vorname and EMail (items 3, 4 and 8) pass through BlankAlsLeer. TeilnehmerSpeichern does the reverse: LeerAlsBlank turns empty texts into a single blank, EndRunde 0 is written as a space, and the eleven items are joined with KommaZeileSchreiben.

The problem is where this lives, not how it behaves. The whole record format, and the two blank helpers in the anonymous namespace, are tied to TZustand's file handling. The mapping from line to record can only be reached through a load from disk, and nothing else can share it. Zusatz is moving from model/exchange into model/state at the same time, which suggests that record formats are being gathered next to KommaZeile and TextDatei. A participant line format belongs there as well.

I will put the logic in its own TeilnZeile unit with two functions. TeilnZeileLesen fills a TTeiln from a line and returns false on the first bad item. TeilnZeileSchreiben turns a TTeiln into one line. TZustand then only loops over the lines, pushes a new TTeiln, and records the line number when reading fails. It writes one line per participant on save. I thought about keeping the functions in the anonymous namespace or making them static members of TZustand. Neither makes them reachable from a test or from another module, so a separate header is the better choice. The blank helpers go with them, because they belong to the line format.

Some edge cases need to carry over exactly. On failure the record stays in TeilnListe, holding the fields that were filled before the bad item. The loader relies on this, because it pushes the entry before it parses, so TeilnZeileLesen must fill fields in item order rather than into a temporary. An empty item 10 is an error, not a default. An unparseable item 11 becomes 0 without an error. Writing an EndRunde of 0 gives a space, and reading that back gives ' ', not 0. I keep that asymmetry as it is, because changing it would change the data. The std::string temporaries made by std::to_string must still live until KommaZeileSchreiben returns. Keeping the call inside one expression in the new function does that.

Beyond this file, I need the new include here, and I need to move the two helpers so nothing is left that still uses them. The Zusatz include paths in the importing, exporting and state headers move to model/state. I still need to check whether any build list names source files explicitly.

Tests should cover several cases. A full record should survive a write and a read unchanged, including empty Name, Vorname and EMail going out as a blank and coming back empty. A line with only some of its items should return false and leave the earlier fields filled. A non-numeric SNR, RLPlatz or Anwesend should fail. An empty EndRunde item should fail. A garbage EndPlatz should give 0 and success. A zero EndRunde should be written as a space.